The source no longer matches the project's formatting rules, and files are laid out inconsistently. Long calls are wrapped in different ways, comment columns don't line up, and include blocks are ordered differently. Reformat the code so it conforms and the style check stays clean, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. In TemporaryPrefix, the snprintf call that builds the ".velmora-%016llx-" prefix runs past the column limit on a single line. In RemoveStaleTemporaries, the openat call in the readdir loop wraps its flags under the opening parenthesis instead of breaking after the assignment. Neither spot has a logic problem, so I am only reflowing them: the format string, the cast to unsigned long long, and the O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags stay exactly as they are.

The same pass probably has to touch other files too. That covers the Save helpers in the tests, the long printf in the kill stress program, the gtest include order, and the aligned member comments in a dialog header. Nothing new needs a test. The existing atomic-save and stale-temporary tests should pass unchanged, and the formatter should report nothing more to change.